The output helpers that format tamrikctl's text, meaning line-safe escaping of values, key=value blocks and JSON objects, sit inside the tamrikctl application. So does the unit monitor used by `watch` and the exporter. Nothing outside tamrikctl can reuse them without depending on the command-line app.

We want these pieces to be shared libraries with their own namespaces, and the tamrikctl commands should use them from there. Nothing the user sees should change: every message, escaped value and printed field, in both text and JSON output, must stay exactly as it is.

This file holds the set-style commands: `runOutput`, `runDrive`, `runBlink`, `runWriteRegister` and `runSetSerial`. Its only dependency on the app's output header is `lineValue`. It uses that function to escape user-supplied operands in error messages, such as "'X' is neither on nor off", "'X' is not a drive strength", and the REG/DATA range message ending "; nothing was sent". It also uses it for the `serial=` and `next_serial=` lines that `runSetSerial` prints. The function is currently reached unqualified through the app-local header inside `tamrik::ctl`.

The need is structural rather than a bug. Escaping, key=value formatting and JSON building are general text concerns. The unit monitor, with `UnitMonitor`, `SimUtcClock`, `isoTime`, `UnitReading` and `prometheusMetrics`, is a monitoring concern. Neither belongs to the CLI. I am moving the formatting helpers into a `text` namespace split across a JSON writer header and a key-value-lines header, and the monitor into a `monitor` namespace. Every command file then drops the old app-local include and names what it uses with explicit qualification: `text::lineValue`, `text::JsonObject`, `text::jsonArray`, `text::jsonNumber`, `monitor::UnitMonitor`, and so on.

I could add using-declarations in `tamrik::ctl` so the call sites stay untouched. That would hide where each helper now lives and invite collisions once other programs pull in the same namespaces. Explicit qualification is noisier but honest, and the edits are mechanical. In this file I include both new text headers, mirroring what the old single header provided. This file probably only needs the one that declares `lineValue`, but I need to check which header that is before trimming it.

One subtlety: several call sites have a local variable or parameter named `text`. `runList` builds its output into `std::string text`, and `wordValue` in the watch command takes a `text` parameter. Those sites now write `text::lineValue(text)` or `text::JsonObject()`. This still compiles because lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It reads oddly, but renaming those variables is not needed for this move. Other changes are also needed: the list, watch and exporter commands change the same way, the build must add the new library locations, and any tests that included the old headers need updating.

Since nothing is meant to change for users, tests should pin down output byte for byte. Cases should cover the rejection message for a bad on/off operand that contains control characters or non-printing bytes, to confirm it is still escaped. `set-serial` output should keep its exact `serial=` and `next_serial=` lines. The REG/DATA message should still name the right operand. `list --json` and `list` text output should be unchanged, and so should `watch` event lines, including the `\x20` substitution for blanks.